The IPC channel tests repeat themselves. Several tests each install their own request handler on the receiver, and each handler does the same thing: reply with a fixed prefix plus the request text. One test also keeps its own atomic counter to check that the receiver handled exactly one request, although the receiver already tracks how many requests it has completed. I want the receiver to answer requests in this echo style by default, so tests override the handler only when they need different behaviour. Checks on handled requests should read the receiver's own count. The tests should stay just as strict.

Right now the Receiver test helper starts with an empty onRequest std::function, so every test that expects an answer has to assign a lambda first. IsReadyOnlyOnceThePeerListens... sets the server to reply "got " plus the text. RequestsFlowBothWays... sets it to reply "server got " plus the text. MalformedFrameClosesOnlyItsOwnConnection sets the client to bump a std::atomic<int> and reply "ok". These handlers all do the same job with small differences, and the atomic counter duplicates what Receiver already knows. OnRequest feeds the completed_ count that waitCompleted blocks on under mutex_.

I'll give onRequest a default member initializer: a lambda capturing this that calls channel->reply(name, L"got " + text). It is declared after channel. The lambda reads channel at call time, not at construction, so order doesn't strictly matter. Still, declaring it second reads naturally and keeps the dependency obvious. channel is set by create() before any request arrives, so the pointer is valid when the default runs. A test that sets its own handler, like the silent-peer case, is unaffected because assigning onRequest replaces the default.

I'm not adding a constructor flag or a separate echo subclass, because a default that tests can override is the smallest step. The "server got" and "ok" variants add nothing to what their tests check; they only need a known reply. So the expected strings move to "got ..." for the first request in the flow-both-ways test. In the malformed-frame test the expected answer becomes "got after\r\n". Capturing this means Receiver must not be copied or moved after construction, or the copy would point at the old object. The receivers live as fixture members (server_, client_), so that is probably fine, but the copy hazard is worth keeping in mind.

For the handled count, I'll add a completed() accessor that takes mutex_ and returns completed_, which replaces the atomic. The malformed-frame test then waits with waitCompleted(1) and asserts completed() equals 1. That keeps the original point: the garbage connections never reached OnRequest, and only the real request did. Once nothing uses <atomic>, the include can go. I'll also update the class comment to describe the default reply.

The tests should still pin down the same things. The echoed text must match exactly, including the CJK character and the "\r\n" separator, so encoding round-trips are checked. Concurrent requests each get their own reply. A malformed frame drops only its own connection, and afterwards exactly one request has completed. The concurrent part of the flow test probably relies on the default reply now too, so I'll check whether its expected strings assume the old "server got" prefix and adjust them if needed.